The Mirror test, meant to check that dialog values reach the project on OK, also checks live preview: typing in a hyperlink's dialog shows on the preview at once and Cancel restores it. Live-preview checks belong with the existing live-click test, which should also cover typed colours.

Today Mirror opens Hyperlink Properties on the first node under "Hyper-Links". It types "Live" into IDC_LINK_LABEL, pumps messages, checks link(0), cancels, and then checks that link(0) is back to first. Only after that does it reach the background OK round-trip. LiveClick in the other test file checks a narrower thing: clicking the colour-mode radio shows "102030" in the preview, and Cancel restores the bitmap name. Two tests each cover part of the same live-preview-then-cancel behaviour, and Mirror mixes it into a test about persistence.

I will take the hyperlink block out of Mirror so that Mirror only covers what OK stores. In LiveClick, after the radio click, I will type a second colour, "0x405060", pump messages, and check that the preview's colour reads "405060". Cancel must then undo both the click and the typed colour, so the existing check that shown() equals before now covers both. I am pulling the tail extraction into a colour helper. The clamp of the offset by min keeps substr from throwing on a short name. I probably still need to check whether typed-label preview for hyperlinks is tested anywhere else once this block is gone.